When the program closes and a file it keeps between runs cannot be written, for example because the disk is full, only the optimizer presets file gets a warning. The recent files list, the three fixed projects with the scratch pad, and the emulator, schematic, graph and snapshot settings fail with no word, so a run's edits are lost unnoticed. At exit I want one warning that names every file not written with the system's reason. It should offer Retry, to write them again once room is made, and Cancel, to quit anyway. Old files must stay intact.

Today the destructor calls writeRecentFiles on its own and then writeProgramFiles. Inside, a small write lambda opens a TextFile, runs the body and answers whether close succeeded. Almost every caller drops that answer. Only the presets file is checked, and it gets an MB_OK box captioned "Optimizer presets" that says "Could not write the optimizer presets" and gives the path, but not why. The snapshot goes through writeSnapshotFile with nothing reported back. A full disk at exit therefore costs the user scratch pad edits and settings without any sign, and the one box it does show offers no way to recover.

The fix I want is to stop writing the files one at a time and instead gather them into a single list. Each entry has its path and a write step that fails with the path that was not written and errno telling why. The recent files become one more entry, so the destructor no longer writes them separately. After the first pass I collect the failures. If there are any, one "Closing..." box lists each as "path: strerror", says the old files are kept as they were, and asks Retry or Cancel with MB_RETRYCANCEL and MB_ICONWARNING. Retry runs the failed entries again, and Cancel, which is also the default when nobody answers, quits. I prefer this to adding a box per file like the presets one. A full disk would otherwise raise nine boxes in a row, each without a remedy.

Getting the reason right means reading errno right after the failing open or close, before anything else can overwrite it. The snapshot is written by its own function. It probably touches a path of its own in a way the lambda does not see, so writeSnapshotFile needs an out parameter that names what failed. "Kept as they were" depends on TextFile writing a new copy and replacing the old one only when that succeeds. I think it does, but I still need to check that a failed close leaves the old file untouched and removes the partial copy, because the quit-anyway test compares the folder byte for byte.

Edge cases are worth thinking through. A retry can fail again, and that should produce a second box listing only what is still missing, which loops until the user cancels. A folder standing in a file's place fails with EISDIR and never succeeds, so Cancel must always be reachable. Files that do get written on the first pass must not be held back because another one failed.

The existing presets test has to move to the new box. It should expect the full new text with strerror(EISDIR), the retry/cancel flags and an IDCANCEL answer, and it should also confirm that the scratch pad was still written, starting with its GenFilter header.

A new test should run twice on a small full disk, 1024 bytes, with the data folder pointed there. The first form writes the files. The second changes project 2's author, marks it modified and fills the disk before closing. The handler frees room when the box appears. For each case there must be exactly one box, and it must name every old file with ENOSPC, or EFBIG when the disk is not a real mount. On Cancel the folder must equal what it held before. On Retry every file must be present and non-empty, and a fresh form must read the author "me" back.